When a run is stopped with Ctrl-Z (terminal stop), the program should behave as it does for other signals it leaves ignored: the named file must survive and the signal must stay ignored. The signal test does not cover this case today, so a regression there would go unnoticed.

The test TEST(Signals, ThatEndARunRemoveTheNamedFileAndThoseIgnoredStayIgnored) walks a table of signal/ignored pairs. Each pair runs in a fresh WithOldTable workspace. The table lists signals that should end a run and remove the named file, such as SIGALRM, SIGUSR1, SIGHUP and the real-time bounds. It also has SIGUSR1 and SIGTERM marked as ignored, which checks that a pre-ignored disposition is kept. SIGTSTP is missing. It is the signal a user most often sends by accident from a terminal, and if it is ignored it should stay ignored.

I add {SIGTSTP, true} as a new row and leave the loop body alone. The extra entry makes the brace initializer longer, so the formatter reflows the table to six entries per line. The order and the values of the existing entries stay the same. The production signal-handling code probably needs a look to confirm that it checks SIGTSTP's existing disposition and does not install a handler over SIG_IGN. The new row pins down exactly that: the file is still there afterwards and SIGTSTP is still ignored.